The histogram dialog reads the frame, counts its histogram, and applies new levels on the GUI thread. Meanwhile the station's thread may be writing an incoming frame, so the dialog can read a half-written frame. The counting and the OK action should run on the station's thread, between its exchanges with the controller. A caller that owns the frame on its own thread should still be able to use the dialog as it does today.

Today Form9's constructor builds its HistogramModel from a DisplayContext and the markers. Form_Load calls model_.load() to get the bars, and Command1_Click calls model_.apply() with the two text fields. All of this runs wherever the dialog lives. Form1::show_histogram_dialog builds it straight from station_.display() on the GUI thread, so it races the station's thread. I want the load step pulled out as a free function that returns the model and its bars together. The dialog can then be built from an already-loaded histogram, plus a callback that runs work where the frame lives. In Form1 I post the load through post_command, queue the dialog's creation back to the GUI thread, skip it if exiting_ is set, and close any earlier form9_. OK posts the apply through the same callback.

The old constructor stays and delegates with a null callback, so it still loads and applies in place. When the callback is set, the dialog closes, and is deleted on close, before the posted work runs. The lambda therefore has to capture a copy of the model and the two strings, not this. A test should pin down that OK with a callback hands the right levels to the posted work and leaves the dialog's own model untouched. It should also check that the null-callback path applies at once.